The generic XML part parser and escaped-text decoder sit inside the xlsx reader's namespace and directory. Yet the ODF manifest reader, the ODS styles reader, the agile encryption parser and package relationships all depend on them. Move them into a neutral home so non-xlsx code stops reaching into xlsx.

Right now this ODF manifest reader includes the parser header from the xlsx directory. ManifestHandler derives from xlsx::XmlHandler, takes xlsx::XmlAttributes in startElement, and calls xlsx::parseXmlPart on "META-INF/manifest.xml". Nothing in that machinery is specific to spreadsheets. It is a streaming handler interface with an attribute lookup, and the crypto and package code only borrows it because it happens to live under xlsx. The fix is to give XmlPartParser and EscapedText their own xml directory and namespace. Aliasing the names back into xlsx would leave the misleading dependency in place, so I'm not doing that.

For this file, only the include path and the namespace qualifiers change. The parsing logic, the kMaxIterations limit and the manifest contents stay as they are. The same edit is needed in the agile encryption parser, the ODS styles, relationships, workbook, shared strings, styles and sheet handlers. Code inside namespace xlsx that used unqualified names now needs an xml:: prefix. The build file list probably needs updating too. Existing manifest and workbook read tests should keep passing unchanged. They already cover the behavior, so a successful build plus those tests confirms the move.